The serve command strips brackets from an IPv6 --listen address, rejects a blank one, and maps localhost to 127.0.0.1. None of this is tested. Nothing shows that passing --listen [::1], the address as the server prints it, really brings the workbench up on the IPv6 loopback. Nothing shows that the page is then served under the loopback names and refused under others. I want these rules covered by tests, so that a user who copies the printed address back into --listen keeps getting the server they expect.

Today ServeCommand::run takes listen_ and works it out inline. If the text is longer than two characters and sits in square brackets, it drops them. If what remains is empty or only spaces and tabs, it writes the "--listen: the address is empty" message and returns kBadInput. Later, when it fills in the options, it turns "localhost" into "127.0.0.1". Because all of this sits inside run, a test cannot reach it without starting the whole command. The localhost mapping also happens apart from the blank check, so the address that is checked and the address that is used are not quite the same value.

I plan to move this into a static function, listenAddress, that takes the written text. It returns the address as the server takes it, or nullopt when the text is blank. run then calls it once and uses the result everywhere: the options, the exposed warning, and the 0.0.0.0 and :: check. There is one side effect. Because localhost is now mapped before the warning, an exposed warning would now print 127.0.0.1 rather than the written name. I keep it static so the server tests can call it without building a CLI::App. The header declares it with a comment that gives the rules. The test file needs to include the ServeCommand header.

The test should pin down the table of rules. "[::1]" and "::1" both give ::1. "localhost" gives 127.0.0.1. An empty string and " \t" give none. The brackets come off an IPv4 address too, so "[0.0.0.0]" gives 0.0.0.0. The test should then start a server on the result for "[::1]" at port 0, and skip when the machine has no IPv6 loopback. With Host headers it should check that "[::1]" and "localhost" with the port get 200, and "[::2]" gets 403.